There is no way to see a channel's requirements (passband, ripple, stopband suppression, aliasing) from the main window. A requirement view is wanted, opened by a button in the output block. It should stay up to date as the channel's gains, NCO and responses change, so the figures and warnings it shows are never stale.

Today the presenter has one click handler per main-window button, such as onButton4Click for the resampler and onButton10Click for the filters. refreshOpenStageWindows redraws only the stage response windows (CIC5, CFIR, PFIR, resampler). A requirement window is different. Its figures and warnings depend on the gains and the NCO as well as the responses, so refreshing it only with the stage windows would leave it out of date. I'll have doRecalculate refresh it whenever it is open, along with the design window. I'll also note this in the comment on refreshOpenStageWindows so nobody moves it there later.

I'm declaring onButtonRequirementClick next to the other handlers. It calls openWindow(Window::Requirement) like onButton3Click, onButton4Click and onButton10Click, and the form wires its new button into the clicks array, which grows to 18 entries. The form also gets a plot overlay hook. Tests should check that the button opens the window, and that a recalculation refreshes it only when it is open.